Caches and CDNs in front of the publisher cannot safely keep anything it serves. Today the list answers and downloads carry no caching instructions at all, and a download is addressed only by a file name whose bytes can change. We want each listed file to be fetchable at an address built from its SHA-256 digest and name. A cache should be allowed to keep that address for a long time, but only while the bytes are really that digest's.

The list and redirects should have a configurable max-age. Error and pending answers must never be cached. A redirect template should be able to name the digest, so a static host can be addressed by content.

Right now the callbacks share a swapped-whole set of list answers holding only the prepared responses. answerDownload either sends a bare 302 to RedirectBase plus the escaped name, or opens the file by name and hands the descriptor to the library with an ETag built from its stamp. None of these answers sets Cache-Control, so any cache in front of us falls back on its own heuristics. There is also no address whose bytes are fixed, so nothing can ever be kept for long.

The catalog side now reports, for each listed file, its path, the stamp its digest was taken from, whether it is retired, and whether the digest is Settled. The request side adds a Files route carrying Hash and Name. It also adds listCacheControlFor and the redirect template helpers.

My plan is to build two lookup tables in answersFor, alongside the responses, so they swap under listMutex with the list. ByDigest is keyed by "<digest>/<name>" and points at the ListedFile. PublishedDigest maps each non-retired name to its hash as string_views into the document, which the answers keep alive through Doc. Pending and Failed responses get "no-store". Ready responses, 304s and redirects get the list's cache control. Redirects get it because a redirect must not outlive the list it follows. When the template names the digest, only a published file can be redirected, and anything else gets a 404.

For /files/<digest>/<name> the hard part is that an immutable answer is kept for a year, so it must really be those bytes. Checking the stamp at open time is not enough, because a write in place can land while sendfile is running. So I won't use the fd response for this route. I'll read through a callback in fixed blocks (kCheckedBlock), re-stamping the handle after each read. On a mismatch I log and end with an error, so the answer comes up short and the connection closes, and no cache keeps it whole. Plain downloads keep sendfile and get "no-cache", since the name's bytes can change.

I considered just marking /files answers immutable after the open-time check, but that leaves exactly the race described. A digest that is not Settled, taken while the mtime was recent, gets no-store, and it also gets no 304. A 404 by digest is no-store too, because the file may be listed under that digest shortly, for example after moving to the retired folder. The 416 answer gets no Cache-Control. To share the range and HEAD logic I'll pull the body of answerDownload out into answerFile, which takes the opened file, the tag, the cache control and an optional stamp to keep. The sendingFile bookkeeping moves into the fd branch only. The ETag for digest answers is the quoted hash.

Several cases need care. Lookups use the decoded name, and "+" stays a plus in the path segment. Both retired and published files are reachable by digest, while only published ones can be redirected. An If-None-Match hit on a settled file answers 304 without opening the file. A stamp mismatch at open gives a 404. A zero-length file takes the empty-body branch.

Tests should pin down the following. Cache-Control should be right on each answer kind: list, 304, pending, failed, redirect, download, digest settled versus unsettled, and the not-found answers. A wrong digest or name gives a no-store 404. A file modified after listing gives a 404. A file modified mid-send gives a truncated body. Ranges and HEAD should work on /files. A digest-named redirect should fill the template, and unlisted names should get a 404.